Serial ports today have no flow control setting, and with reconnect on, an unplugged USB adapter is only looked for again at its old device path. When it returns under another name, the port never comes back. Users want RTS/CTS or XON/XOFF flow control. They also want a returning adapter found by its identity wherever it reappears, with the port showing which device it actually has open.

The engine's WorkerSettings carries baud, parity, stop bits, data bits and devicePath, but nothing about flow control. The serial worker's OpenLine always passes RTS disabled and always opens s.devicePath, so reopening after a loss can only succeed at the same name. I add a FlowControl member to WorkerSettings, defaulting to None. CopySettings fills it from SerialLineSettings, and the worker maps it to an RTS handshake or XON/XOFF when it opens the line.

For reconnect, the worker records the adapter's identity when it opens the line and later searches for that identity. It needs a DeviceTree to search, so the engine carries one that is set before the start, and tests can point it at a fake tree. Because the path can now change, the UI can no longer assume the line is on the configured path. The engine therefore keeps the current device behind its own mutex, apart from settingsLock_. The worker sets it before posting UM_LINE_RESTORED, and any thread can read it. Edge cases: a by-id path already follows its adapter, so it needs no identity. A device without an identity falls back to the configured path. Tests should cover a reappearance under a new name and confirm that LineDevice reports that new name.